Writing values into DBF fields costs more than it should. Every text value handed to a field is copied, trimmed into another copy and upper-cased into yet another. Every number is formatted into a freshly allocated string before it reaches the record buffer. Imports such as the XML download set thousands of fields this way, and callers that already hold a view of the text have to build a std::string just to pass it in. Setting a field from text or a number should not allocate in the common case. Accepted inputs, rounding, padding and error messages must stay exactly as they are.

Today TField::SetAsString takes a const std::string&. For any non-character field it builds a trimmed copy with sysutils::Trim. For logical fields it then builds an upper-cased copy to compare against "T", "TRUE", "Y", "YES" and their negatives. The file-local ParseInteger also trims into a new string before running std::from_chars. On the numeric side, SetAsLargeInt and SetAsFloat call codec::FormatInteger or codec::FormatNumber, which return std::optional<std::string>, and only then copy that text into the record with WriteRaw. A single numeric assignment therefore allocates at least once, and a text assignment allocates two or three times. The import code that feeds these fields from XML nodes also copies the node text just to call SetAsString.

I plan to make SetAsString and ParseInteger take std::string_view and trim by narrowing the view. A small local helper will drop characters of code 32 or below from both ends, which matches what I understand Trim to do. I still need to check Trim once more so the two cannot drift apart. For the Boolean words I will use sysutils::SameText, which I am rewriting to compare byte by byte with an ASCII-only upper-casing and no copies. I am not keeping UpperCase there, because that would bring back the very allocation I want to remove. The date branch will pass the view to sysutils::StrToDate, so that overload needs a look to make sure it accepts a view without copying. WriteRaw must also accept a string_view.

For numbers, the codec gets FormatIntegerTo and FormatNumberTo. These write exactly width bytes into a caller's buffer and return false, leaving the buffer untouched, when the value does not fit. In the field I format into a stack array of kMaxNumberWidth (255) bytes, the widest number field the format can describe, and write a view of size_ bytes. If size_ is ever larger than 255, I must not overrun the buffer. I will treat that width as "does not fit" and throw the same EDbfError as before, rather than fall back to the allocating formatter. I leave the optional-returning formatters in place because other callers may still use them. The rounding helper in the codec moves to fixed buffers too, with room for a leading carry, so 2.675 at two decimals must still give "2.68".

Behaviour has to stay the same where it is visible. Character fields still go straight to WriteRaw untrimmed. Text that trims to empty still clears the field. The Boolean and integer error messages still quote the caller's original, untrimmed value, which now means building a std::string only on the error path. ParseInteger still allows one leading '+' and still rejects empty text or trailing garbage.

The import side can then pass its views through. It passes node text straight to SetAsString and uses SameText for "TRUE"/"FALSE". It strips blanks into a scratch string only when the text actually contains one. This part depends on the field's new signature.

Tests should pin down several cases. Padded input such as " 42 " and "\t-7\n" must parse. "+5" must be accepted and "++5" rejected. Mixed-case "yEs" and "No" must set logicals, and an unknown word must throw with the original text in the message. Integer overflow and values too wide for the field must throw. Float rounding must give exactly size_ bytes, right-aligned, with half-away-from-zero results on the shortest decimal form. A negative value that rounds to zero must carry no minus sign.